When a route ends and the end's save fails, the problem is reported right away. That is while play is stopping and before the results screen has shown. It should be told after the results and after what the end triggers announced, so the player sees the level's outcome first and the save trouble over it.

Today stopPlay keeps the results in results_ and starts holding trigger announcements. askForResults shows the results and then replays heldAnnouncements_. Nothing holds back save problems, so one raised by the save that happens as the route ends probably surfaces as soon as it occurs, ahead of the results. The engine's SaveProblems header looks like it offers a scoped SaveProblemHold for this. I'd still want to confirm that the hold defers reports while it lives and releases them when it is destroyed. If so, the simplest way is to own one in a unique_ptr, saveProblemsHeld_, created in stopPlay and reset at the end of askForResults, after the held announcements run. A forward declaration in the header keeps the include in the source file.

Edge cases: the route may be destroyed before askForResults runs, and then the hold's destructor decides what happens to pending problems. That needs checking. The two-copies test comment should now say the loser saved as its route ended. A test could pin down that a failing end save is reported only after the results.